The database layer does not follow one consistent formatting style. Short functions such as the `Connection` accessors, `prepare` and `reportUpdate` are squeezed onto a single line. Some long statements run past the line length the rest of the code keeps to, for example the SQL string building in `columnDefinition` and `createStatementFor` and one of the length messages in `checkIntegrity`. Please bring this file in line with the project's configured formatting, as is being done for the neighbouring database and storage files. Behaviour must not change, and running the formatter on the file afterwards should leave it untouched.

Today this file mixes two layouts. Trivial members of `Connection`, namely the constructor with its empty body, `prepare`, `lastInsertRowId`, `changes` and `reportUpdate`, have the signature and body on one line. Several expressions also run over the column limit the formatter enforces. These are the string concatenation in `TableInfo::columnDefinition`, the opening of the CREATE TABLE text in `createStatementFor`, and the "Must at least be %1 characters long." push in `checkIntegrity`. The neighbouring "at most" push is slightly shorter and already fits, so it stays as it is. The same pattern appears in the statement cache, the schema code and the bill queries.

The cause is probably that this code was never passed through the current formatter settings. Those settings seem to forbid single-line function bodies and wrap at a fixed width. Editing by hand would drift again, so the right move is to run the project's clang-format configuration over the file and accept what it produces. I will not impose my own preferences. That explains some choices I might not have made myself: the line with `lastInsertRowId` and `changes` still has no blank line between the two functions, and the empty constructor body becomes a brace pair on two lines.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to check the split expressions. In `columnDefinition`, the concatenation of the quote, the column name, the `"\" "` literal, the type name and the NULL / NOT NULL suffix must keep the same operands in the same order. Only the break point moves, after the closing-quote literal. In `createStatementFor`, the whole right-hand side moves to its own line after `QString s =`, and its content stays the same. The `checkIntegrity` call keeps its brace-initialised pair of field and message. No string literal is broken, so the SQL text and the user-facing messages stay byte-for-byte the same.

Nothing else in this file needs to change. The sibling files get the same treatment, including re-aligned macro continuation backslashes in the schema code and a joined `template` line in the queries. Those files also carry real logic edits, such as the extra HSN column and the category fold reading items. I will keep those separate in my head so that this file stays purely a formatting change and is easy to review.

For verification, the code must compile unchanged, and the existing database tests must still pass. They should cover that generated CREATE TABLE statements, column definitions and integrity messages match what they were before. Running clang-format over the file again should produce no further edits. That idempotence is the property a format check in the build would pin down.